The library already copes with being unloaded, with two copies loaded at once, and with the process ending while a call is running. It says nothing about a host that forks while another thread is inside a call, or about a thread that is cancelled inside a call. A forked child can hang or work on half-changed state, and a cancelled thread can leave a partly written file or a call that never finishes. Forking and cancelling are ordinary in multi-threaded hosts, so both need a defined outcome. The test host also needs a way to exercise each case and report what it saw.

The unload test host today runs one-shot drawings, side-by-side copies, and an "exit" mode in which a worker draws for ever while the main thread ends the process. The library's call barrier counts calls in `gCallsAndEnd` and refuses calls after the end. It never asks whether another call is already counted. A child forked mid-call inherits a count that no thread in that child will ever drop, and the state that call was changing is only half done. A thread cancelled at a cancellation point, such as a file write or a write to standard error, leaves its call counted and its work unfinished. The library side is changing: the barrier refuses a call that finds another counted, with a message that names the fork, another busy thread, or the cancellation. A `CancellationHeldOff` guard keeps cancellation from acting until the call returns. My job here is to give the test host modes that drive both situations.

For the fork mode, a worker reads, draws and edits in a loop. I add an `EditSome` helper that builds a transaction of each encoding, inserts a Type-2 record, edits the Type-1 TCN and deletes the record, so that forks also land inside edits and not only inside drawings. The main thread forks N children at delays spread over SPREAD microseconds. Then it asks the worker to pause between calls and forks one more. Each child runs under an alarm of 20 seconds, so a child that hangs ends by signal and shows up as a failure. Each child reads SMALL and then reads field 1.002. The child either answers as the parent's first drawing did and exits 0, or gets a failed read followed by a null text. Both must carry the fork's message, matched on its leading text, and then the child exits 3. Only the child forked between calls is required to answer. The others may go either way, because where the fork lands is not something I control.

With "dlmopen" the host loads a second, idle copy first and the working copy in its own namespace. The idle copy must always answer truly in the child, which pins down that the copies share no counter. After the children, the parent uses `_exit` and does not return from main, because the worker is still inside a call.

For the cancel mode, standard error goes to /dev/null, since the worker's failing call (a binary field of a record that does not exist) prints in report mode 1. The host first writes OUT once and keeps its bytes. Then, N times, it starts a worker that draws, reads, writes OUT, fails that call and edits, and cancels it after spread·k/n microseconds. The join must yield `PTHREAD_CANCELED`, again under an alarm. After each join the main thread draws everything again, compares OUT byte for byte with the first write, and checks that the folder holds exactly one entry. A cancellation during the write's replacement must therefore leave no temporary file behind.

Edge cases: the child forked while paused must not be refused. A refusal reported on the between-calls child fails the run even with status 3. The first iteration cancels with no delay, which covers a cancellation before any call has started. The directory name comes from the last slash, and falls back to "." when there is none.

The gtest file gets two cases. One runs fork with 14 children, or 4 under ASan with only dlopen, because the sanitizer refuses a second namespace. It expects no "X " and "child N answered" for the last child. The other runs cancel with 24 workers, or 6 under ASan, and expects status 0, no "X ", and N+1 drawings. The header documentation has to state the fork and cancellation promises.